Copies of Linux desktop apps that were picked from a ".desktop" entry do not pick up any URL schemes. The scheme lookup only knows how to read an application bundle's Contents/Info.plist. A desktop entry has no such file, so the app is treated as handling no supported links. Desktop apps declare schemes as "x-scheme-handler/<scheme>" types in their MimeType list, and those should be recognised. That lets a copy of such an app take part in link routing the same way a macOS app bundle does.

Today routableSchemes always reads appBundle / "Contents" / "Info.plist" and hands the bytes to routableSchemesInInfoPlist. That function gathers the declared URL schemes in lower case. It then keeps those in supportedSchemes, in that array's order, each once. For a desktop entry path the read fails and the result is empty. The bundle builder probably needs this answer to decide whether the Linux launcher runs a route watcher. So a desktop app that declares obsidian, for example, would currently get no watcher.

I will add routableSchemesInDesktopEntry, which parses the bytes with DesktopEntryFile::parse. It lower-cases each MimeType value and keeps the part after "x-scheme-handler/". A failed parse gives an empty list, which matches the "malformed gives empty" rule of the plist path. For the filtering against supportedSchemes I will pull the existing loop out into a small helper in an anonymous namespace. Both readers then share the same ordering and de-duplication rather than copying it. routableSchemes will branch on the path's ".desktop" extension and read the file itself rather than a Contents subfolder.

Edge cases: MimeType may hold ordinary types such as text/plain, which the prefix check skips. The prefix match is done after lower-casing, so mixed-case "X-Scheme-Handler" still counts. A duplicate scheme comes out once, since output follows supportedSchemes. The header comment must say that a ".desktop" path is accepted. A test should feed an entry listing text/plain plus x-scheme-handler/obsidian and expect only the supported scheme. Malformed bytes should give an empty list. The builder test with such an entry, expecting a present route watcher, covers the wiring.